In unattended mode the Qt port is swapped out entirely, so the window messages it normally handles are no longer processed. Message boxes should still become lines on standard output, with the Qt port kept running underneath. A title or text containing line breaks, tabs or backslashes must not break the one-box-per-line output that scripts parse.

Right now main checks UnattendedRequested(). If it is set, main builds an UnattendedPort from UnattendedAnswerFromEnvironment() and installs it, and qtPort is constructed but never used. Whatever the Qt port does beyond showing boxes is therefore lost when running unattended. I want UnattendedPort to take the Qt port as a UserPort& and probably forward the non-box calls to it. Box calls would still be answered with the forced answer and printed. A factory, UnattendedPortFromEnvironment(qtPort), returns null when unattended mode isn't requested. That keeps the environment logic and the concrete type out of main, which then only picks which pointer to pass to SetUserPort. qtPort is declared before the unique_ptr, so it outlives the wrapper that refers to it.

FormatLine also pastes title and text in raw. An embedded newline or tab would split a box across lines or shift the tab-separated fields. I will escape LF, CR LF and a lone CR as \n, TAB as \t, and backslash as \\, so the output can be decoded without ambiguity. Tests should pin these down. A CR LF must become a single \n, and a trailing CR must be handled. A literal backslash followed by n must stay distinguishable from an escaped newline. When unattended mode is off, the factory must return null so the Qt port is installed directly.